The Mandant dialog gets a new register, "Mahnungen", where the three reminder levels are set up: a name, a number of days, a fee in CHF and a text for each level. The built-in help page knows nothing about this register. Pressing the question-mark button on it falls through to the general "Mandant Hilfe" page, and that overview does not list the register either. Users need an explanation of what the days count from, how the fees affect whether an invoice counts as paid, what an empty name or text does, and which placeholders work in the text.

MyselfHilfe::html(int tab) returns one help page per register index. Indices up to 5 (DB) have their own case. Anything else goes to the default, which is also the general "Mandant Hilfe" page with a bullet list of the registers. The frame now has seven tabs. MandantProfil::tabOfFeld maps fields 90–99 and 140–149 to index 6, and the Mahnungen TabDef sits right after DB. So help for that tab arrives as tab 6 and would currently show the general overview. I am adding case 6 and a matching bullet in the overview so the list stays complete.

The content has to agree with the field definitions. Stufe 1 days count "nach Fälligkeit" and levels 2 and 3 count "nach Stufe 1/2", so the text says level 1 runs from the invoice's due date and each later level from the previous reminder. Empty name and text fall back to the default in the customer's language, which matches the comment in felder() and the placeholders set from standardMahnName and standardMahnText. For the rule that an invoice is only paid once the fees are paid, and for the placeholder tokens :RECHNUNG:, :DATUM: and so on, I am relying on the reminder module's behaviour. These probably need a check against the substitution code in the mahnung module before I commit to the exact list.

I am not writing the numeric limits (0 to 3650 days, the fee maximum) into the help. The days error message already states 0 to 3650, though the fee message names no maximum, and repeating them risks drift. A test should call html(6) and check that it contains the "Mandant – Mahnungen" title and the placeholder names. It should also check that the default page now lists Mahnungen and that indices 0–5 still return their own pages.